When the updater checks for a new version, it puts the manifest into the "cache" folder under the install folder. If "cache" is a link to some other folder, the download, and the removal of an earlier manifest copy under the same name, happen in that other folder. A check should never go through such a link. It should end as a failed check instead.

Right now StartManifestDownload builds the cache path from m_installFolder and kCacheFolderName and calls CreateDirectoryW on it. That call does nothing when something already sits at that name. It then hands the path straight to m_downloads.StartInfoDownload. So a "cache" that is a link gets used as it is, and the files written and deleted there land in whatever folder it points to. I'll add a check with IsPlainFolder right after the CreateDirectoryW, which probably means including OwnCacheFiles.h. If the check fails, I record the refusal with LogManifestRefusal, which probably needs ManifestRules.h. Then I post WM_MANIFEST_FAILED and return before any download starts. Posting the existing failure message instead of returning quietly keeps the dialog's normal failed-check handling. That matters because m_checkRunning, and the activity timer when m_checkingProgress is set, are already set by then and need the usual cleanup.

The same risk applies to the replay of a pending install, which takes files from the cache and deletes those that changed. So ReplayPendingInstall in the installer gets a matching check. It refuses, deletes the pending record and closes the wizard. A test should create "cache" as a link to an outside folder, run a check and a replay, and confirm the outside folder stays untouched.